When a message box or a file dialog opens over one of the editor windows and then closes, the keyboard focus does not always come back to that window. The window manager sometimes hands activation to some other top-level window instead, so the user has to click back into the editor before typing can continue. Once a prompt closes, the window it was shown over should be active again, provided that window is still visible. The prompt should also still block only its own window, so the other windows stay usable while it is open.

Right now QtPrompter::message and QtPrompter::chooseFile each follow the same steps by hand. If the dialog has a parent widget, they set Qt::WindowModal so that only the owning window is blocked. Then they call exec() and return what follows from its result. Nothing after exec() activates the owner again. That means the dialog's close is followed by whatever activation choice the window manager makes, and with several editor windows open it can pick the wrong one. The owner loses keyboard focus even though it is the window the user was working in.

I'll put the modality setup, the exec and the reactivation into a single helper that takes a QDialog&. Both QMessageBox and QFileDialog are QDialogs, so the two copies of this logic become one and the focus fix is applied the same way in both places. The helper takes the owner from parentWidget()->window(), not parentWidget() alone, so that activation goes to the top-level window. I'll hold the owner in a QPointer, because the owner could be destroyed while the nested event loop is running and a raw pointer would then dangle. After exec() I only call activateWindow() when the owner still exists and isVisible(). That keeps a window that is hidden, for example one closed through Cancel during the prompt, from popping up again. A dialog with no parent keeps its default modality and skips the reactivation, exactly as today.

A test should open a prompt over an editor window that is one of several, close it, and check that QApplication::activeWindow() is that editor again. A second test should hide or destroy the owner while the prompt is open and check that nothing crashes and the window does not reappear.